When a tile's manifest entry is damaged, for example "bytes" or "models" holding a string or a non-integer, building the tile record fails instead of carrying on. A bad manifest line should never cost the run: the tile should simply be read and counted from the tile itself.

Today RecordOf trusts the manifest entry for a key. It checks only that "models" exists and compares value("bytes", 0ull) with the tile's size. With nlohmann json, value() probably throws a type error when "bytes" exists but is not a number. at("models").get<long>() throws when "models" is a string or an object. So a stray or corrupted line aborts the record, even though reading the tile would give the right answer. The manifest is only a shortcut, so any doubt about it should fall through to the normal tile read.

I will look up both fields with find() and use the shortcut only when "models" is an integer, "bytes" is an unsigned integer, and that value equals the file size. A negative or fractional "bytes", a float "models", a missing field, or a size mismatch all take the slow path. I expect find() on a non-object entry to return end(), which also falls through, but that is worth confirming. A test should write a manifest whose "bytes" is a string and another whose "models" is a string. In both cases the record's models should match a fresh read of the tile, with no failure.